The product solve in BlockTridiagonal stages the last block by copying three right-hand diagonals and the multiplied vector into zero-padded buffers on every call. That needs a staging area of 6m + 2 doubles and a separate product mode in the right-hand-side descriptor, which the other blocks do not use. I want the last block's right-hand side formed once as ready values, padded with zeros, and with rows before `first` left at zero. The solve results must not change, and the product path should be smaller and simpler.

Right now, solveProduct, when it does not take the solveTwisted shortcut, carves four arrays out of stage_ starting at offset 2m. These are sRl, sRd, sRu, and sC, which has m + 2 entries and starts with c[s - 1]. It fills them from rl, rd, ru and c for the last block's len rows and zeros the rest, because that block may be shorter than m and the kernel reads whole blocks. It then sets R.product = true, gives every block a null rhs, and points the last block at these copies. That explains factor sizing stage_ to 6m + 2. All of this exists only to pad one short block.

The padding can happen one step later instead. I will compute the last block's right-hand side directly into the first m entries of stage_. For each t I take row(s + t), which is probably the helper that already evaluates rl c[j-1] + rd c[j] + ru c[j+1], since head uses it the same way. I use zero when t ≥ len or s + t < first. The `first` condition keeps rows before the start row at zero, which solveTwisted's rhs_ probably also assumes; I need to confirm that. The last block then gets R.rhs[K-1] = sR. Every other block keeps a null rhs and points straight into rl, rd, ru and c, with no copies. The descriptor decides per block from whether rhs is set, so the product flag goes away. I also rewrite the RightHandSide comment to say this.

With only m doubles needed here, factor can size stage_ to 3m. That holds only if factor's own staging (sLo and what follows) fits in 3m, which I still need to check. Reusing the front of stage_ should be harmless because factor finishes before solves start. The kernel must be checked so it treats a non-null rhs as ready and ignores that block's diagonal pointers. Tests should compare this path against a dense product-then-solve for len equal to m and shorter than m, and for a `first` that falls inside the last block.